The simulated machine cannot describe a keyboard backlight or the wireless key's selector. Code that queries these through the firmware's class 4, select 0x0B calls therefore cannot be exercised against a simulated machine with any chosen answer. A profile should be able to say whether the light is answered, its highest level and current level, and what the selector-availability query returns, including its status. That lets these paths be tested without real hardware. Profiles that say nothing should get sensible defaults.

The shared SimMachine layout holds radio, batteries, device tree, alert and optical state. It is packed and fenced by static_asserts that chain each member's offset to the previous one and tie the total size to the last member, which is optical today. Nothing in it holds keyboard-light or wireless-selector state, so the firmware side of the simulator has nothing to answer the 0x0B selector with. I'll add a small fixed-size block after optical rather than reuse or extend SimOptical or the radio state. The calls belong to a different select, and appending at the end keeps every earlier offset where it was. The block holds a light flag, the highest level, the current level (0 meaning off), a padding byte, and two int32 fields: the availability answer and its status, where -1 means unsupported. That is 12 bytes, pinned by a static_assert.

Because the shared layout grows, kSimMachineVersion goes from 9 to 10, so a mismatched reader and writer should refuse each other rather than misread the tail. The offset chain gets one more link: keyboard must follow optical exactly, and the total size must end at keyboard.

The profile loader needs a [Keyboard] section. Light defaults to 0 and ranges 0–1. Levels defaults to 1 and Level to 0, both 0–255. RadioSelector defaults to 1 and RadioSelectorRes1 to -1, both over the full int32 range. I zero the struct first so the padding is clean. The firmware handler that packs these into cbRes2 and cbRes3 still needs a look; I expect it to return level + 1 in the low word for the state query. A test should load a profile with and without [Keyboard] and check the defaults, the clamping, and the struct size and offsets.